The busy-page answer tests are meant to show that a page holds only a bounded number of large answers and still gets them all, in order. Today they get large answers only by sending equally large requests: path normalize with 64 KB paths. That tests request size as much as answer size, and it relies on the path plugin accepting huge inputs. The tests should use small calls whose answers are large, so they measure only the answer side.

Today each large call sends '/m' repeated 32 * 1024 times to plugin:path|normalize and expects the same string back. Every fifth call uses a short '/s' + i path. Both directions therefore carry about 64 KB. A limit on request size, or any change in how the path plugin treats long inputs, would probably break a test whose real subject is how answers are buffered and ordered. The killed-web-process test in the other file fills the page with the same kind of calls, so it changes the same way.

A small request with a big reply is what I need, and the image plugin gives one. I build a 64 x 64 RGBA array with a deterministic (i * 7) % 256 pattern, so every value stays in 0..255. I create the image once with plugin:image|new and keep the rid. The large calls then ask plugin:image|rgba for that rid and get about 60 KB of numbers back, against a request of only a few bytes. I keep every fifth call on path normalize with a short path, so small and large answers stay mixed and the order check still means something.

I compare the answers element by element with a small `same` helper, since arrays cannot be compared with ===. That name clashes with the Promise.all result, so I rename the result to `right`. The JSON key stays `same`, so the C++ assertions need no change. All braces in the script must be doubled for fmt::format, and the two kCalls arguments stay as they are. The test should still pin down the count, that every answer is correct, and that answers arrive in order.